When a data extension is attached to a client's file access for replay and the observer has no window handler, it is treated as unattached. This is probably why replay extensions cannot start without one. A replay should count as attached unless a window was requested and refused. The file should also document how the access objects drive this class.

Today `Attach` sets `m_attached = handler && handler->AddWindow(m_instanceId, this)`, and both `AttachDevice` and `AttachFile` go through it. For a file client on an observer without a window handler, `m_attached` therefore ends up false, even though a replay may not need the window. The fix is to separate two facts that one flag now mixes. The first is whether the window was actually registered, which I track in a new `m_windowAdded`. The second is whether the object is usable, which stays in `m_attached`. `AttachDevice` keeps the old meaning: attached only when the window was added. `AttachFile` counts as attached when the window was added or when `GetWindowHandler().lock()` yields nothing. A handler that exists but refuses `AddWindow` still leaves a replay unattached, so a real refusal is not hidden.

I avoid setting `m_attached` true unconditionally in `Attach`, because that would mask a refused window. Any code that uses `m_attached` to decide whether to call `RemoveWindow` must switch to `m_windowAdded`; that still needs a look. Tests should cover three cases: `AttachFile` with no window handler ends up attached, `AttachFile` with a refusing handler does not, and `AttachDevice` without a handler does not. I also add a header comment describing how the access objects drive the class.